The chest of the body model reads too flat from the side. Between roughly the lower ribs and the base of the neck the front of the trunk sits too far back, so the pectorals barely show and the nipples end up in the wrong place. I want a fuller chest that projects forward more, with pectorals and nipples that sit on that new surface. The nipple landmark elsewhere should still sit at the nipple, so the named points keep matching the geometry.

The trunk is lofted through the kSlices table. Each entry starts with a height, and the fourth value in each row is probably the forward extent of the front of the body at that height. In the rows from 1.32 to 1.62 that value rises only a little to 0.242 at 1.48 and then falls to 0.198, so the chest has little forward curve. PairedTrunkPart then places a pectoral ellipsoid centred at z 0.190, and a small nipple sphere at z 0.2445. Both are tuned to that flat loft. If I push the loft forward on its own, the pectoral sinks into the skin and the nipple disappears under it.

So I push the fourth value forward in those five rows, with the most added around 1.40 to 1.48. I keep 1.24 and 1.67 as they are so the chest still blends into the belly below and the neck above. I move the pectoral ellipsoid forward and make it a bit wider and shallower, so it reads as a muscle lying on the new surface and not a lump on top of it. I move the nipple sphere forward by the same 0.018 so it stays at the skin.

The "nipple" seed in kSeeds has to move by the same amount, from z 0.262 to 0.28. That keeps its offset from the sphere centre as it was. A test should check that each seed marked true, especially the nipple, still lies within a small tolerance of the zero level set. It should also check that the front profile across the chest slices rises and falls smoothly, with no sudden step next to 1.24 or 1.67.